Pages in a document cannot carry formatted rich text today. Only the page's own objects are drawn and saved. I want a page to be able to show a range of characters from a rich edit inside a rectangle on the page. That text should be drawn with the page, survive saving and loading, and be stored once even when several pages share it.

The resource table in this header already keeps brushes, fonts, pens and graphics as shared, reference-counted lists. Pages point at entries in those lists, and the table writes the four lists one after another in SaveToStream and LoadFromStream. Rich text fits the same pattern, since a long document probably spreads one rich edit across many pages. So I'm giving the table a fifth list, a TGmRichEditList taken from GmRichText.h, with mutable and const accessors. Clear, save and load must also handle it. I'm putting it last in the stream order, after graphics, and updating the comment to say so.

The alternative is for each page to keep its own copy of the text. That would duplicate the text on every page and would not match how the other resources work. On the page side, the page stores an index into the list along with first, last and a rectangle. Loading has to reject an index that does not resolve. The list also needs a way to create rich edits while loading, probably through a hook the page list provides. A test should check that a page with rich text saves and loads back identically, and that the rich edit is stored only once when several pages share it.